Practising a passage means seeking back to it by hand over and over, because the player has no way to repeat a stretch of a song. I want an A–B loop. The user marks two points during playback. After that, playback that reaches the end point jumps back to the start point and keeps going, until the loop is cleared. The wrap must be seamless, with no gap and no audible click where the end meets the start. The reported play position, and anything that follows it such as the notes view, must show the frame actually being heard inside the loop.

Today the stream playback counts a single `position_` and `readAt_` from the last Seek. Feed reads straight from `readAt_` through the limiter, filling with silence past the stream's `EndFrame`. Position() returns `position_` as-is. The controller computes the heard frame as the device's play count plus `seekOffset`. Nothing ever maps a frame back, so a loop has nowhere to live.

I'll keep counting frames linearly from the last seek, as if there were no loop, and remember where that seek landed in `from_`. A small value type describes the loop as a half-open range [start, end) and maps "played N frames after starting at from" onto a song frame. If the playback started before `end`, frames at or past `end` wrap modulo the loop length back to `start`. If it started at or past `end`, it plays straight through. This keeps the limiter, the gain ramp and the ready buffer untouched, since they all still see a continuous stream. The same mapping serves the controller, which still only has the device's played count plus `seekOffset`. Splicing at the device level or re-seeking on each wrap would reset the limiter and break continuity. A loop shorter than 4410 frames counts as inactive, because wrapping that fast would be heard as a buzz. SetLoop takes effect from the next Seek, so the owner sets it while the player stands and then seeks.

Feed has to stop each read at the loop's end so the next chunk starts at the loop's start. The read itself, including the silence past the song's end, moves into a ReadSong helper. A hard cut from `end` to `start` clicks. So over the last few milliseconds before `end`, I crossfade toward the frames just before `start`. Then the frame after the wrap continues what was heard. That needs a `blend_` buffer the size of a read. The blend length is capped by `start` itself, so a loop starting at frame 0 gets no blend. Reads near the loop's end may cover only part of the blend window, so the overlap has to be computed per call.

On the controller side, PlaybackFrame and the song time map through the loop. Setting a loop stops the device and re-seeks. If the heard frame lies outside the new loop, or exactly at its end, playback starts from the loop's start. The loop's end is clamped to the song length. Marking needs a toggle: first mark, second mark, and a mark on an active loop clears it. Tests should pin down the mapping table: before the end, at the end, several passes, entered mid-loop, entered past the end, inactive when too short, and identity with no loop. They should also play twenty passes of a sine and check that no sample step exceeds the song's own largest step by much, that a second pass matches the song past the blend, and that there is no trailing gap.